Today only SIGINT, SIGTERM and SIGHUP make the capture tool clean up before it dies. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and others still end the program, but they leave half-written temporary files and a running encoder behind. Any signal that ends the program by default should clean up and then end it by that same signal. A signal that was ignored when the tool started should stay ignored.

At present InterruptSignals builds a fixed set of three signals. StartInterruptCleanup blocks that set before any other thread exists, and a dedicated thread waits for those signals. Every other signal whose default action is to terminate still kills the process with no cleanup. The fix is to widen the set rather than install handlers: it becomes every externally sent terminating signal plus SIGRTMIN through SIGRTMAX. SIGPIPE stays out, because the tool ignores it. The faults (SIGSEGV, SIGABRT and the like) also stay out, because blocking cannot hold back a signal the failing thread raises itself. SIGXFSZ stays blocked in the writing thread, so the write fails with EFBIG and the run ends with that reason.

I skip any signal whose disposition is already SIG_IGN, so nohup and background jobs keep their behaviour. Because that makes the set depend on startup state, I store it once in g_taken, and UnblockInterruptSignals unblocks exactly that set. The header comment and the usage text need rewording to list the new signals and the 131 exit status for SIGQUIT. A test should check three things: that SIGQUIT and SIGUSR1 remove the temporary files and the process dies by that same signal; that a signal ignored at launch stays ignored; and that a child process started after unblocking does not inherit the blocked mask.